When a program catches SIGTERM, SIGINT or SIGHUP to close its window cleanly, it then exits as if it had ended on its own. Whoever started it, such as a screen-saver daemon or a shell, cannot tell that the signal killed it. After cleaning up, the process should end by the signal it caught.

Today SignalWatch blocks the watched signals and delivers them to the loop, which calls onSignal, typically to unload the form. The program then returns from main normally, so its parent sees an ordinary exit and not death by the signal it sent. I want the watch to remember the first signal it handed to onSignal. When the host opts in, the watch should end the process by that signal as it is destroyed. Doing this in the destructor means everything made after the watch, such as a window or its pointer, has already been let go. The watch restores the signal's default action, raises the signal again and lets it through. It has to act only when a signal was taken, because a program that took no signal must still end with whatever exit it chose. The hosts that make a watch set the option right after constructing it.

The test should fork and run the whole lifetime twice. With SIGHUP raised, the process must die by SIGHUP, and the destructor of an object made after the watch must have printed first. With no signal, the exit code the program chose, 3, must come through, and the same object must still be let go.